A client of the intake listener takes a normal close of its connection as the receipt for the record it sent. When the store keeps a journal, that is not yet a safe promise: the connection can close before the journal has the record durable, so a crash can lose a record whose client will not resend it. A normal close should come only once the record is durable. Any other outcome should reach the client as a reset so that it sends again. This covers a refused record, a dropped receipt, and a half record cut by a switch-off. A store without a journal should behave as it does now.

Today the listener hands each parsed record to the store and closes the connection as soon as the record has arrived whole. The store's journal writer flushes later. That gap is the problem. The client sees its end of stream, counts the record as delivered and moves on. If the process dies before the flush, that record is gone and nobody will send it again. The test side cannot even express the difference yet. The client's closedWithin reports true for an end of stream and for a reset alike, and the switch-off test only checks that waiting clients were closed somehow.

I want the store's handler to receive, beside the record values, a receipt that the journal's writer settles after its flush. The listener also needs a way to ask whether the store journals, so I pass a predicate next to the log sink. On durable() the connection ends with a normal close. On refuse(), or when the receipt is destroyed without being settled, the connection ends with a reset, probably by setting SO_LINGER to 0 before closing. The receipt rather than a callback id is the right shape because a receipt that gets dropped cannot leave a connection hanging. Its destruction is itself an answer. When the predicate says no journal, the handler gets an empty receipt and the listener closes at once, as it always has.

The log line must not wait for the receipt; only the close does. The switch-off needs care. A half record has no receipt to wait for, and closing it normally would look like a receipt. So it must be reset, and the existing StopWithManyWaitingHandlersThenRestartOnTheSamePort expectation changes from "closed" to "reset". A whole record whose receipt is still pending must hold setActive(false) until the receipt settles. Otherwise the stop drops a promise. After that the connection count should return to zero.

On the client helper, I add an endingWithin that tells Normal, Reset, StillOpen and Data apart. A return of 0 from recv is a normal close, and a real error is a reset. A timeout means still open, and any byte is data. The server never replies, so data is a failure signal of its own. closedWithin stays, rebuilt on top of it, so other callers keep working. The reliability and daemon tests elsewhere move to counting only normally closed records as promised. The server-kill test checks that no normal close exists for a record the journal never flushed.

In this file I add a fixture whose handler collects receipts under a mutex. It counts how many were non-empty and lets a test take the n-th one once it arrives. The fixture also holds a toggle for whether the store journals. The tests need to pin down four things. First, a record's connection stays open, and the log line is already counted, until durable() is called; then it closes normally and the connection count reaches zero. Second, a refused receipt and a receipt dropped unsettled each produce a reset. Third, with the journal off, the close comes first and no receipt is non-empty.

The last test covers a switch-off with one whole record pending and one half record. The half one is reset promptly. The stop does not finish within a short wait, and the whole one is still open. Once the receipt is made durable, the stop finishes, the whole one closes normally, and exactly one line was logged.